At the counter screen, pressing an arrow key to move off an untouched new placeholder row wrongly tries to save it. The blank row should instead be dropped, leaving the items and the saved lines unchanged, so that stray empty rows never reach the sale.

Today gridBalcaoKeyDown handles Up, Right and Down the same way. When the model is editing and the current column is not ColProduto, it calls RecalcularItemBalcao, which saves the row, and then returns false so the grid moves on. That covers a placeholder the user never typed into. A blank row made by NovaLinhaBalcao then gets committed, or at least goes through the save path, just because the user moved away from it. I want the arrow to commit only rows that hold something. So I'll skip the recalculation when the model is inserting and the row hasn't been modified. That needs a Modificado() query on TqBalcaoItens, true only while a row is being edited and holds typed values. Letting the grid move away should then drop the placeholder. I still need to check that leaving an unsaved inserting row discards it and doesn't save it elsewhere.

I'm not putting the check inside RecalcularItemBalcao itself, because other callers, such as Enter, may rely on its current behaviour. An existing row being edited should still be saved by an arrow even when untouched, so the condition only exempts inserting rows. The test adds a placeholder on top of the one saved line, presses Right and then Up, and checks that the model's rowCount is back to 1 and that linhas() still has one entry.